When an extraction run stops partway, the NetCDF and GeoJSON files written beside the tables should not be published half-finished, and the run should fail if one of them cannot be completed. Today they can end up in place incomplete, with nothing showing that they are broken.

Right now add_files_beside builds a NetcdfSink and a GeojsonSink and hands them to OwnedOutputs. It records each path in more.placed_files, but nothing keeps a handle to the staged file the sink writes into. The extract programs are moving to a publish_run step that gets the MoreOutputs and a RunEnd. That step has to tell these outputs apart from the tables, so it can hold them back when the run stops. For that it needs the staged files themselves, not just their final paths.

So I keep the reference that o.add returns and push &sink.file() into more.staged next to the path. This assumes add returns the typed sink and that both sinks expose file(); that still needs a check. The pointer has to stay valid for as long as OwnedOutputs owns the sink.

Tests should cover two cases. On a stopped run, no NetCDF or GeoJSON output appears while the tables still do. When a sink's finish fails, the run fails and nothing is published.